After a table row is rejected for a duplicate key, the next save on the same table fails too, even though that row is valid. The database's earlier refusal resurfaces on the following use of the kept statement. A failed save should leave things so that the next correct row saves normally.

Connection::statement keeps prepared statements in slots and hands back the kept one after calling reset() and clearBindings(). SQLite has a quirk here. After a step fails, for example on a unique constraint, the following reset returns that same error again. SQLiteCpp's reset() throws on it. So the caller sees the failure once at exec, and then the next save that takes the statement throws it a second time, before its own row is even bound. importCodeTable makes this worse: its catch block calls ins.reset() itself, which can throw that error again in place of the catalogued err_import_line message with the line number.

My fix is to switch the slot to tryReset(), which hands back the code without throwing, and to drop the reset from the import's catch. The caller already got the error, so I don't want to swallow real failures anywhere else. In the test, after the duplicate is refused, I save {"2","002","河北"} on the same file, then check that both rows are present, and finally delete row 2 so the table ends up empty.